Running an Access-style "INSERT INTO Items IN "path" [dBASE IV;] ..." (or IN "" [format;DATABASE=path]) through Execute does not reach the table in that other file. The statement should add rows to that file's table the way Access does, without the user first linking the table. When the file has no such table, it should raise 3078.

Today Execute and ExecuteStatement pass the raw text straight to sql::TranslateStatement, which has no notion of an IN clause on an INSERT target. Yet the engine can already reach such tables. NormalizedLinkConnect turns connect text into stored form, and database.LinkedTable plus LinkSchema expose a file's table under an attached schema name. So rather than teaching the translator about IN, I rewrite the statement first. The code tokenizes it and skips a leading PARAMETERS clause up to its ";". It matches INSERT INTO name IN "string", takes an optional bracketed connect, and appends DATABASE= when the string is non-empty. Then it splices in "[schema].[table]" in place of the target and its IN part. Any other statement comes back unchanged.

Edge cases are the empty path with the database given inside the brackets, a bracketed table name like [Items.db], and a plain IN "other.mdb" with no format. For a file with no such table, LinkedTable probably raises 3078. The test should insert into dBASE, Paradox and another mdb, check the row counts and contents, and expect errInputTableNotFound for a missing table.